When an outside client calls the instrumentation interface quickly, the application stops responding on Linux. Every request becomes a job queued for the message thread, and the message loop empties that queue completely before it handles anything else. A steady stream of requests therefore starves input, painting and signal handling. A quit signal can go unanswered while requests keep arriving. Requests should still run one at a time, in order, and each caller should still be woken when its job finishes. The window must stay responsive, and a shutdown should send waiting callers away at once.

Today `GuiJobQueue` hands each job to `juce::MessageManager::callAsync`. The caller waits on `jobFinished` until the job has run, and it checks `isClosed` and `loopIsStopping` every `stopCheckInterval`. `close()` is inline: it sets `closed` and notifies the waiters. Jobs still sitting in JUCE's queue run later as no-ops. Ordering and the promise never to touch a caller's state after it gave up both work. The trouble is where the jobs go. On Linux, JUCE's loop drains its whole message queue before it polls anything else. So once the web server is attached to the explorer and requests arrive faster than they finish, the X events, repaints and the quit-signal watcher never get a turn.

Throttling the callers would only hide this. A rate limit is guesswork, and the jobs would still share JUCE's drain-everything queue. I plan to give the jobs their own event descriptor on Linux instead. They go into a `pending` deque inside `Shared`, and posting signals `eventFd`. The loop's descriptor callback, `runNextJob`, runs just one job per turn. If more jobs remain it probably has to leave the descriptor readable or signal it again, so the rest are served on later turns after other descriptors have had theirs. On other platforms `post` can probably keep calling `callAsync`. The code for the two paths is platform-specific, so the constructor, destructor, `close`, `isClosed` and `loopIsStopping` move out of the header. The constructor must run on the message thread because it registers the descriptor with the loop.

Closing now does more work. It still sets `closed` and wakes the waiters. It also clears `pending`, so queued jobs are dropped rather than run as no-ops, and it unregisters and closes the descriptor. This must happen on the message thread, so a closed queue can never be closed in the middle of a job. `post` has to refuse work once the queue is closed and report that, so the caller returns no result rather than waiting. A job may still run after its caller gave up, and it must touch only the shared state, as it does now. The explorer's cancel method calls this close. The application detaches the explorer from the server before destroying it, and that sequencing still needs a check.

Tests should cover several cases. Many jobs posted from other threads run in posting order, and each caller gets its own result. While jobs are flooding in, the loop still handles other work, such as a timer firing or a quit request being honoured. Closing the queue wakes blocked callers with no result at once, drops the unrun jobs, and makes later posts fail right away. A call made on the message thread itself still runs the job directly.